The chain fuzz harness leans on a process-wide scratch directory that is wiped after each input. A facade, or one abandoned when an input recreates it, can still be writing there when the wipe runs. Each run should get its own directory that lasts until the facade is gone. The shared header should carry only what the harnesses really share. The media banks should be built at start-up, not inside the first input. Per-packet tracing should not cost time on every input. The bytes each input consumes must not change, so the existing corpus stays valid.

Right now `Run` opens the file under `Scratch()` by calling `StartInitMediaFile`, `InitStreamVideo`, `InitStreamAudio` and `FinishInitMediaFile` one after another. `Name()` also builds file names under `Scratch()`. `LLVMFuzzerTestOneInput` calls `ClearScratch()` once the session is done. That one directory is shared by every input, and removing it is a separate step from the lifetime of the facade. The facade runs a worker, and `kRecreate` replaces `m_facade` on purpose without waiting for it. So cleanup and writing are ordered only by luck, and a stale file from one input can spill into the next.

I want the directory to belong to the `Session`. I give it a `TestMedia::TempDir m_dir` member and declare it before `m_facade`. Members are destroyed in reverse order, so the facade goes first and the directory is removed after it. The open path and `Name()` both build their paths from `m_dir`, and the explicit `ClearScratch()` call goes away. The seed maker already moves to a local `TempDir` in the same way, so the two harnesses handle files alike. I also use `TestMedia::Open` for the four-call open. It takes the video record and the moved audio record, and it stays wrapped in `Tolerate` so a failed open still just ends the run.

The shared header is being cut down to what the harnesses share besides TestMedia, and `Bytes` now comes from `TestMedia::Bytes`. The input `Reader`, the audio bank with `AudioItem`, and `Head` are probably used only by this chain harness, so I move them into its anonymous namespace unchanged. That keeps their behaviour the same: little-endian reads, zeros past the end, and `Take` clamped to what is left. The audio bank keeps its list of codecs, sample rates and ADTS choices, and it computes `step` from the frame size as before. I need `<tuple>` for the initializer list. The `<iterator>` include does not seem needed here any more, but that is worth a quick check.

The banks are function-local statics, so they are built the first time an input touches them. That puts encoder work inside the first input, which skews its timing and makes it behave unlike every later input. I call `VideoBank(), AudioBank()` in `LLVMFuzzerInitialize`, right after `Initialize(MakeSeeds)`, so both exist before any input runs. I also drop the `Trace` calls for each operation, for the `EstimateFileSize` arguments, for each packet, and for the finish size. They build strings on every step for nothing. `kFinish` now just calls `FinishMediaFile()` under `Tolerate`.

Edge case: the input format must not move. The `firstPacketHeader` selection becomes one conditional expression instead of a switch, but it must keep the same mapping. Variant 0 reads one more byte for the length. Variant 1 reads a length and then takes that many bytes. Variant 2 uses the first AAC packet in the bank, variant 3 flips the head, and anything else takes the plain head. The extra reads happen only on the branch that is chosen, just as before, so old corpus entries replay the same way. The reads in `EstimateFileSize` stay where they are, because only the tracing around them is removed.

A test should replay the existing corpus and show that no input leaves files behind. That includes inputs that hit `kRecreate` and inputs whose open fails. A test should also check that a seed or a named file from one run is never visible to the next, and that the first input runs without building the banks.